On layered windows, every repaint pushes the entire surface to the screen, even when a control's fade tick changes only a few hundred pixels. With many controls fading at once, updates cannot keep up with the fade timer. Only the changed area should go up, while still presenting the whole surface whenever it is needed.

Today the layered branch of SkinWindow::UpdateRect calls UpdateLayeredWindow with the full window size and no dirty rectangle. Presenting only a sub-area needs rectangle arithmetic in the window code. I need to clip the changed rect to the surface with Intersect, combine it with the focus indicator via Union, test it with IsEmpty, and compare rects for equality. Those helpers already exist as file-local copies. This file has IsEmpty, Intersects and Union, and another file has Intersect and IsEmpty. Adding a third copy would be worse, so I am moving them into one shared place next to Rect, probably, and deleting the local versions. Inflated stays here.

The semantics must not drift during the move. Union treats an empty operand as the identity. Intersect returns a zero-sized rect at the max left and top when there is no overlap. Intersects uses strict comparisons, so rects that only touch do not count. Rect also needs equality for the presented-layer comparison. I still need to check that every remaining caller here resolves to the shared versions. Tests should pin down a few things: Union with empty operands, Intersect of disjoint and touching rects, and a partial present happening only when bounds and opacity are unchanged and the window is visible.